The plain Map view render at scale 2 is benchmarked in this file, while its scale-1 counterpart lives in another benchmark file with a near-identical loop. The two map-view renders should share one place and one body, so they are easy to compare and cannot drift apart.

Right now BM_RenderMapPlain sits in this file next to the Traders-view benchmarks. It builds an EditorOnSample, triggers M_Map, and renders at scale 2. BM_RenderMapScale1 lives in the other benchmark file and has exactly the same loop body, only with scale 1. Its comment even says the plain benchmark is the same at scale 2. Because the copies are separate, a change to one, such as the DoNotOptimize or ClobberMemory handling, can be missed in the other. Keeping both beside each other, with the scale as a parameter to a shared helper, fixes that better than leaving a cross-file comment.

So I remove BM_RenderMapPlain and its registration from this file. This file then covers only the Traders-view route, as lines and as numbers. I update the header comment to say that and to point to BM_RenderMapPlain for the Map view. The benchmark keeps its name, so any comparisons that key on it still line up. I still need to make sure it is registered exactly once across the benchmark binary, because a duplicate static definition would not fail to link but would register the benchmark twice. There is nothing to test beyond both benchmarks still running at their scales.